The header's lower-edge splitter misbehaves in two ways. Its hit area is five pixels tall instead of four, so the first pixel row at or below the header's bottom edge still counts. The vertical-resize cursor also appears whenever a handler allows pulling the edge, even when the header's height-resize option is turned off. The zone should be exactly two pixels on each side of the bottom edge. Without height resizing enabled, the default cursor should be offered to the application, which can pick its own.

Today headerSplitterAreaContains accepts P.y() from -2 through 2 inclusive, which is five rows. The header's rectangle runs two pixels past the strip, and its lower edge is exclusive, so y == 2 is already outside it. The upper check should become strict: -2 ≤ y < 2. That gives the last two rows of the strip plus the first two rows of the tree rows. headerCursorAt currently sets crHeaderHeightSplit whenever the point is in the splitter area and CanResizeHeaderHeight agrees. CanResizeHeaderHeight probably lets an OnCanSplitterResizeHeader handler allow the drag even without hoHeightResize. In that case the widget still picks the vertical cursor, which takes the choice away from the application.

I'll compute both conditions first and return false if neither holds. The height cursor is chosen only when hoHeightResize is set as well. Otherwise the column splitter cursor applies if we're on one, and if not, crDefault is passed to QueryHeaderCursor. Returning false early in that last case would be wrong, because the handler needs the chance to name a cursor. Tests should check the band edges: y of -3 and 2 are outside, -2 and 1 are inside. They should also clear hoHeightResize, make the handler allow the resize, and confirm that OnGetHeaderCursor is offered exactly crDefault once and that the cursor stays the arrow when the handler leaves it.